Equality look-ups through the key index do not always agree with what a statement compares. The index computes its keys from its own reading of a field, while the engine reads the same field another way (text without trailing blanks, converted from the table's code page when it is not plain ASCII, and so on). A look-up can therefore miss rows that a full scan would return. Separately, the very first look-up on a column builds the whole index, which makes a one-off equality query on a large table pay for far more work than it needs. Both should be fixed.

Today `KeyIndex::keyOf` reads the field through `table_.value` and switches on the `dbase::Value` kind: integers as is, whole doubles truncated, empty as the hash of "" or 0, dates as yyyymmdd, text hashed, logicals as 1 or 0. The engine's virtual tables and its wide-row reader go through a separate template, `emitField`, which trims C fields, converts non-ASCII bytes to UTF-8 and reads a blank N as 0. When those two readings differ, the key hashed from a record is not the key the engine computes from the statement's argument, and the lookup misses the row. I will not keep a second reading in sync with the first. Instead I am moving `emitField` into a shared header and having `keyOf` feed it a small sink. Integers, dates and text map as before, a real with a fraction gives no key, and null keeps the old empty rule. How `emitField` treats logical fields still needs a look, since the old explicit Logical case goes away.

For cost, `lookup` currently calls `build()` on first use. A single equality on a large table then reads every record and also fills the slot and chain arrays. The first lookup should just scan the table once, compare `keyOf` with the key and collect record numbers. Only a second lookup builds the index. A `scanned_` flag tracks this, and `reset` must clear it alongside `built_`. It also needs declaring in the header. Deleted records give no key, so the scan skips them. Text hash collisions are still resolved by the engine's existing text check after the lookup.

Tests should cover these cases. A non-ASCII text key and a trimmed C value each find their row. The first lookup leaves the index unbuilt, the second builds it, and both return the same records. After `reset`, the next lookup scans again. A fractional N value matches no integer key.